Clicking a check-box cell in the rig table (the Select and Changed columns) does not reliably tick it, and Space does not toggle the focused box. Clicking or pressing Space should flip the box at once. Ticking Select should also mark the row Changed and the table modified. Toggling Changed alone should not mark the table modified. This lets users edit memory flags directly with mouse or keyboard.

Only a test method appears, so the behaviour lives elsewhere, probably in the table view's delegate or editor handling for the boolean columns. My guess is that check-box columns are treated like ordinary editable cells today. In that case a click either opens an editor or needs a second click, and Space is not routed to a toggle. I need to check how the view handles mouse presses and key events for colSelect and colChanged, and how the model's setCell sets modified(). The rule I want is this: a Select toggle cascades to Changed=1 and marks the table modified, while a Changed toggle only flips the cell.

Handling this in the view's event handling, rather than opening an editor, keeps a single click as one action. The test should pin down three things. A click on row 3 Select gives Select "1", Changed "1" and modified true. After resetting modified, a click on Changed turns it back to "0" and modified stays false. With the focus on row 4 Changed, Space sets it to "1". The test needs the Views helpers cellCentre and focusCell.